The source does not match the project's formatting style. Short one-statement functions such as ListModel::rowCount and columnCount are spread over three lines where the formatter would put them on one. Includes and wrapped calls elsewhere are also out of formatter order. I want the code to read as the formatter would leave it, so that later changes carry no formatting noise.

In this file, ListModel::rowCount and ListModel::columnCount each have a body with a single return statement: 0 for a valid parent, otherwise m_rows or 2. Each function still takes three lines. With the wider column limit in use, both fit on one line, and the formatter would collapse them. The cause is probably that these were written by hand before the formatter was applied consistently. Other files show the same drift: an include of QStyledItemDelegate out of alphabetical order, a short fromCp1250 helper, and call arguments wrapped at a narrower width.

I am fixing this by running the formatter, not by editing by hand, so the result matches its output exactly. Behaviour stays the same: the parent.isValid() checks and the return values are unchanged. No new test is needed. The existing tests should still pass, and a second formatter run should leave these files unchanged.